Showing the framebuffer stalls behind drawing. One lock covers the pixels, the surface and the list of damaged areas, so a Show that only needs the pending damage waits until the reader finishes the rectangle it is drawing. Show should collect the pending damage without waiting for drawing to finish, and no damage should be lost when drawing and showing overlap.

Today `mu_` guards the pixels, the surface and `damaged_` together. `Show` takes `mu_` only to swap out `damaged_`, then pushes the areas outside the lock. A drawer probably holds `mu_` for the whole write and records damage under it, so `Show` waits for the entire rectangle even though it only needs a vector swap. I will give the damage its own mutex, `damageMu_`, and keep `mu_` for the pixels and the surface. `damage` takes `damageMu_` itself, since its callers may hold only `mu_`. `Show` swaps under `damageMu_` alone. The existing comment already accepts that an area drawn during the copy may reach the screen half new, with its damage going out in the next show, so the weaker ordering changes nothing there.

`showAll` currently fills `damaged_` with the full surface and calls `show()`, which reads `damaged_` with no damage lock. I will remove `show()`. `showAll` then clears `damaged_` under `damageMu_`, because the whole surface is going out anyway, and pushes one full rectangle directly. The lock order has to stay one way: `damageMu_` may be taken while `mu_` is held (in `damage`, and probably in `showAll` through `ShowAll`), but `mu_` must never be taken while `damageMu_` is held. The overflow path past `kMaxDamaged`, which collapses everything to one full rectangle, now also runs under `damageMu_`. A test should check that `Show` returns while a write holds `mu_`, and that damage recorded during a concurrent `Show` still goes out on the next one.